Several source files each define their own small helpers that fetch the open document's range, label, field, property manager or canvas scene, and each helper repeats the null check on the global document. We want one shared way to reach these, so the copies cannot drift apart.

Today the canvas controller, the range-drawing code and the properties view each keep file-local functions such as Ranges(), Labels(), Fields(), Scene(), LabelManager() and FieldsManager(). Each one returns g_objDocument's matching member, or nullptr when there is no document. These are exact copies under different names. The shared module already exposes DocumentConnection() in this style, so the natural fix is to give each manager and the scene a sibling next to it. That means forward declarations and prototypes in the header, and definitions beside DocumentConnection. I prefer this to giving the helpers external linkage in one of the consumer files, because that would tie the consumers to each other.

Each new accessor keeps the same null behaviour. The existing callers already test for nullptr, so nothing changes for them. Where the canvas and range code call their local copies, I point them straight at the shared functions and delete the copies. In the properties view I keep its thin wrappers, since its code uses those names, and make them forward to the shared calls. DocumentFunctions and DocumentExpressions are added for completeness, and I should check whether other files have similar copies of those. A test should confirm that every accessor returns nullptr while g_objDocument is null, and returns the document's own manager or scene once one exists.